When a track fails to open, or the user starts another open before the first finishes, the player can end up stuck on a broken track or with two opens fighting over it. Wanted: a failed open should bring back the last track that did play, at the position it had reached. A newer open should cleanly take over from an older one that is still waiting. While nothing is playing, the time display should still read correctly.

Right now `waitUntilPlaying` returns only a bool plus a failure string. A caller can tell "it played" from "it didn't", and nothing else. If the user opens a second track while the first open is still waiting, both waits finish and both callers act on the result, so the older one can report a failure or overwrite the state the newer one set up. There is also no record of the last track that opened, so after a failure nothing can be restored. I'll give each open a serial from `m_openSerial`. The wait becomes `waitUntilStarted`, returning Started, Failed or Superseded. Superseded means the serial has moved on and this open must quietly step aside. The wait will run in a `QEventLoop` kept in `m_openLoop`, so a newer open can probably quit the older loop instead of waiting behind it.

Before each open I note the playing track's engine, path and position in `m_good`. On Failed, `restoreGoodTrack(serial)` reopens that track and seeks back. It returns false if a newer open took over during that restore. The `component(bool)` and `assign(bool, path)` helpers keep the WMP versus other-engine choice in one place. `showStoppedTime` is for the running-time display when nothing plays. Edge cases: a failure with no earlier good track, a restore that itself fails, and shutdown during a wait. Tests should pin down that a superseded open doesn't report failure, and that a failed open resumes the earlier track at its saved position.